The state test's instance-click case and the home-edit right-click case still treat HomeEleMenuFrame as a stub. That means they never exercise the real element menu, which builds its entries from the clicked element's own record. I want these tests to run against the real menu, so that opening the element menu on a click is covered as real behaviour and not as a placeholder.

The test file lists HomeEleMenuFrame in kStubs, so InstanceClickCancelsThePlacementAndOpensTheElementMenu only proves that something named HomeEleMenuFrame gets shown. The real menu probably reads the selected element's own operations from the menu-side world and looks up the operation table. With only a bare SimHomeElement in quenby::World().home.elements[7], it would probably have nothing to offer and might not open at all. So besides dropping the stub entry, the test has to seed quenby::MenuWorld(), which means including quenby/MenuLogic.h. Element 7 gets an otherOps entry of 1, and homeOperations maps operation 1 to 0x100.

I seed only the minimum, one operation, and I don't fake the frame, because the point is to cover the real path. The home-edit right-click test needs the same treatment for element 9. An empty otherOps is an edge case that might leave the menu hidden; I don't pin that down here. The test should still assert that the click cancels the placement and that the element menu is shown. Whether MenuWorld is reset between tests in the fixture's setup still needs a check, so that the seeded data doesn't leak into other tests.